When a spring material's moment-rotation segment is nearly as steep as the elastic stiffness, the hinge stiffness comes out as a huge finite number whose sign is just rounding noise. Such segments should instead give a rigid hinge (+infinity), as exact equality already does, so joint behaviour stays well defined.

Right now lemola computes kplast(mat, k) = k0*ks/(k0 - ks) for every segment. Only an exact match between ks and k0 gives +infinity. A slope like 0.3/0.0003 rounds just above 1000, so k0 - ks is rounding noise and kplast becomes a huge negative stiffness. The return mapping then uses a hinge that is nonsense in both size and sign. The existing test NearlyElasticSegmentKeepsTheSeriesFormula even pins that behaviour down. I'll compare |k0 - ks| against a relative tolerance scaled by max(|k0|, |ks|), and set kplast to infinity inside it. That keeps exact equality rigid as before. I'm not clamping the result, because the rigid-hinge path is already defined.

The constant kseg_rigid_tol = 1e-9 goes in the header beside the lemola declaration. The header comment has to say that near-equality now gives a rigid hinge, and that the return mapping must leave its hardening state unchanged. The test becomes NearlyElasticSegmentGivesARigidHinge. It checks that the plain formula would fall below -1e15 and that kplast is +infinity. It still checks that kseg keeps the exact slope.